Every screen test file carries its own copy of the same scaffolding. That includes the three device profiles (480x320 phone, 568x320 wide phone, 1024x768 tablet), the routine that restarts the game on a given screen, the helper that hands a scene to the director and returns its layer, tap and centre-of-node helpers, and the scan for floating messages. The screen code itself is being consolidated at the same time. The selection screens tests should use one shared set of test helpers instead of private copies, so every screen suite behaves identically. The tests must keep exactly their current behaviour and results.

Right now the selection screens fixture derives from GameStartFixture and defines a lot of its own machinery. It has a local Device struct with name, frame and design sizes, and inline constants kPhone, kWidePhone and kTablet. useDevice resets SceneManager, resets the screen metrics, calls useFrame with the device's numbers and then asks for getScreenType. It also has a templated show that runs the scene with runWithScene if nothing is running. If a different scene is running, it replaces it and steps one frame. It then returns the scene's first child cast to the layer type. Alongside that are runningScene, centreOf (the world point at the middle of a node's content size), tap through the GL view, and messagesOn. That last one collects the strings of CCLabelTTF children at z-order 20. None of this is specific to selection screens. Any other screen suite needs the same things, so copies drift.

The production side is getting shared helpers at the same time. Floating messages, back buttons, background fitting and the exit sequence now come from one place. SubLevelLayer's showMessage calls floatMessage with z-order 20. That is the right moment to give the tests a matching shared fixture, so the message scan in tests and the code that produces messages are each defined once. I'll move the device profiles and the generic helpers into a shared test kit: a screen fixture base plus the device constants in a namespace. Then this file pulls in the device names with using-declarations. I'm keeping the local names Device, kPhone, kWidePhone and kTablet, and the local useDevice and messagesOn wrappers, so the test bodies don't change at all. Renaming every call site would make the move harder to review.

useDevice becomes startOn(d) followed by getScreenType. startOn must do what the three inline steps did: reset the scene manager, reset metrics, apply the frame. I need to check that the shared version keeps that order. Otherwise a stale screen type or a leftover scene could leak between devices. Likewise the shared fixture's SetUp and TearDown must still do whatever GameStartFixture did, because this fixture chains to them. Around those calls it freezes CCTime and resets PlayerInfo. The floating-message scan has to keep the null-children guard and the z-order 20 filter. Otherwise it would pick up unrelated labels, such as digits, or crash on an empty layer. The show helper must keep the case where the same scene is already running, where it neither replaces nor steps.

tapTogether and spritesShowing stay local, since they are specific to these tests. They rely on centreOf and the director access, which now come from the base class. They should still resolve as protected or static members there, and I'll confirm that when compiling.

No new behaviour needs a test of its own. The point is that the existing selection screen tests pass untouched on all three device profiles, with the same figures under the frozen clock. If any message or sprite count shifts, the shared helpers differ from the old local ones, and that is what the suite should catch.